The play-list and reserved-list window tests each build the same surroundings by hand: a temp folder, a profile on an ini file inside it, settings, recorded hosts, scripted dialogs and a desktop. They also repeat the same row-title collection and the same raw file reader. I want that shared setup and those helpers in the common test support header, so every list window test gets them the same way.

Right now PlayListTest and ReservedListTest each declare their own TempDir, Profile, AppSettings, RecordingHosts and ScriptedDialogs. PlayListTest also declares a RecordingDesktop. Each fixture initialises the profile from `dir.path() / "Sonadri.ini"` in its constructor. Titles() and QueueTitles() are the same loop over a SongListModel's title column. Two test files each carry an identical ReadBytes in an anonymous namespace. The standalone song-book test repeats the whole setup again by hand. I'll pull the members into a ListWindowWorld struct that fixtures inherit protectedly. I prefer that to a base fixture class, because a plain struct can also be used as a local in a TEST that needs a real SystemDesktop in place of the recorded one.

Member order matters. The profile's initialiser reads `dir`, so TempDir has to be declared first. The world has to be a base so it is built before the fixture's own `window`, which takes references to its members. ReservedListTest gains a desktop member it didn't have before, which is harmless. TitlesOf takes the model, so both fixtures reduce to one line. Moving ReadBytes into the header needs <fstream> and <iterator>, and TitlesOf and the world need includes for the model, profile, program state, scripted dialogs and temp dir. The existing tests should pass unchanged, and that is what shows the move is correct.